On a multi-monitor desktop, the other monitors only show a copy of the picture, and pressing on a copy does nothing. A double click on any monitor should end the screen-saver mode, just as it does on the monitor with the real picture. Separately, a retry after the wallpaper layer went missing should not move the hosts until that layer exists again.

Today the hosts after the first get their frame through ShowCopy in both Arrange and CopyFrame, but they know nothing about the window that actually shows the picture. Their TFullScrinForm handles mouse presses itself, so a double click there never reaches the code that ends the screen-saver mode. I don't want to duplicate that exit logic in the copy forms. Instead I pass the picture's HWND along with the frame: `window` in Arrange and picture_.PictureWindow() in CopyFrame. DesktopHost keeps it and hands it to its form, which forwards WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to it with SendMessageW. When no target is set, the form falls back to its normal handling. The form is created lazily, so Form() also has to apply the stored handle, not just ShowCopy.

RetryLayer currently calls Arrange whenever there is a desktop and the picture isn't shown through the overlay, even if the wallpaper layer is still missing. That moves hosts with nowhere to go. I check FindWallpaperLayer first. If it finds nothing, I route back into LayerNotFound with ShellHasIconView(), which probably re-arms the retry timer. Tests should pin down that a double click on a copy reaches the picture window, and that a retry without a layer doesn't arrange.